The overdrive stage only builds on compilers that provide two-lane vector types, because its stereo path depends on them. It should also build and work on other compilers, where it should still process stereo correctly. Separately, when the stage is asked for any channel count other than two, only the first channel is processed and the rest are left alone. Every requested channel should be processed. This matters for portability and for correct output on every channel.

Right now processBaseline, processAvx2 and processAvx512 each pick processLanes<2> when numChannels is 2 and processLanes<1> otherwise. The two-lane instantiation uses the LanePack helpers for two lanes, which rely on GCC-style vector types, so on a compiler without them the stereo path is a problem. The else branch is also only correct for mono. With any count other than 1 or 2 it runs a single lane starting at firstChannel and ignores the other channels.

I'll put the choice in one private helper, processChannels, and have all three dispatchers call it. That removes the three identical copies of the branch. Under __GNUC__, a count of exactly 2 still goes to processLanes<2>, so the vectorised stereo path is unchanged there. In every other case it loops over the channels and calls processLanes<1> on input + c and output + c with firstChannel + c. One mono instantiation therefore covers every compiler and every channel count, apart from stereo under __GNUC__. I prefer this to writing a scalar fallback inside LanePack, because the single-lane path already exists and is known to be correct. Zero channels just does nothing.

The header needs the new declaration. The previousDriven member looks unused, and I'll drop it after confirming that nothing reads it. Per-channel state is indexed through firstChannel, and the run buffers are sized for two lanes. I still need to check that firstChannel + c stays within what the state supports when the count is above two. A test should check that, on GCC, stereo output from the two-lane path matches two separate mono passes, and that every channel of a multi-channel call is processed.